The item editor's "IBS/CBS" tab has no handling for classifications that defer the tax (gDif). When a clerk picks a deferring classification such as 510001 or 515001, the editor only warns that a deferral is involved. It gives no way to type each tax's deferral percentage, so the item cannot carry pDif and vDif for the state IBS, the municipal IBS and the CBS.

The editor should show these percentage and deferred-value fields only where the situation defers, and propose the deferred values from the typed percentages. It should save them on the item, clear them when the classification stops deferring, and refuse the item when a deferral lacks valid percentages. Without this, items under deferral cannot be issued correctly.

Today kCamposIBSCBS ties each amount field on the IBS/CBS tab to its ItemPedido column through a single flag, `reducao`. A field is either plain gIBSCBS, kept wherever the situation taxes, or part of gRed, kept only when reducaoIBS has a value. itemDoEditor and classificacaoIBSCBSEscolhida each rebuild that rule inline. Deferral has no place in this scheme. The only thing the editor does for a deferring classification is the information message built from `ibscbs.falta`, and the comment there lists "a deferral" as something the clerk is simply told about.

The generation side now carries gDif per tax, with pDif and vDif columns. The fixtures (510001 at 100 %, 515001 at 60 % reduction with 40 % deferred) expect the item to hold IBSUF/IBSMUN/CBS_PDIF and _VDIF. The editor therefore has to fill those columns. A second boolean next to `reducao` would make the combinations awkward and duplicate the rule again. Instead I replace the flag with a three-way group, gIBSCBS, gRed or gDif, and put the rule in one function, TemOCampo. It checks `tributa` for the base group, `tributa` plus reducaoIBS for gRed, and `tributa` plus `diferimento` for gDif. itemDoEditor, the clearing loop and a new visibility routine all call it, so the three cannot drift apart. I add the six pDif and vDif fields to the table under gDif.

The percentages are typed by the clerk, and the deferred values are proposed. So the three vDif entries join kPropostas, reading diferidoIBSUF, diferidoIBSMun and diferidoCBS from BasesPropostas. The three pDif fields join CamposDasPropostas, so that changing one re-proposes the bases. valoresDoEditor passes the percentages into ValoresItem as Diferimento_IBSUF, Diferimento_IBSMun and Diferimento_CBS, but only when `ibscbs.diferimento` is set. Probably the calculation code that fills BasesPropostas and ValoresItem needs those members if they do not exist yet; that needs a look.

Visibility has its own routine, mostrarCamposDoDiferimento. It shows or hides the gDif fields and disables them when they are absent. When they are present it re-enables them only if the classification combo is enabled, so a read-only editor stays read-only. I call it from setUpEditor, from mostrarClassificacaoIBSCBS (loading an item) and from classificacaoIBSCBSEscolhida before proposing bases. The clearing loop in classificacaoIBSCBSEscolhida becomes `aliquotas && TemOCampo`, which keeps its old meaning for the gIBSCBS and gRed fields. It also zeroes the deferral fields, and drops them from `digitados_` and `proposto_`, when the new classification does not defer. The falta message stays, but its comment now names only the year without rates.

Validation in TodosCamposPreenchidosProdutos gains a check on the deferral. I build a DiferimentoIBSCBS from the three pDif values and ask RecusasDoDiferimentoIBSCBS for refusals. I then map each refusal's TributoDiferido back to its field through a small pair table, so the message lands on the right percentage. What counts as a bad percentage, such as zero or above 100, is decided in that function and not in the editor.

Tests should pin down the following. Choosing 515001 shows the pDif fields, and typing 40 proposes vDif 0.02 for the state IBS and 0.14 for the CBS, leaving values of 0.02 and 0.22. Switching to 000001 hides and zeroes the fields and saves nullopt in the columns. A non-deferring classification never stores pDif. A deferring item with missing percentages is refused on the pDif field of the right tax.